In the browser build, pictures come from what the page prepared and offered for the edit at hand. Today this is hooked in by defining functions with the same names as the system codec preparation, so which one runs depends on the build and both cannot exist together. The document edits should be told which preparation to use, so the browser's offered pictures and the system codecs can live side by side and be chosen per caller.

This file defines preparePicture, which looks up the offer for the bytes, background and quarter turns and builds a PreparedPicture from it, filling the result differently when no offer is found. It also defines preparePictures, which walks the optional inputs, skips empty slots, prepares the rest and reports progress with the count done against pictures.size(). Those names probably match the system codec versions, so the browser build works only by swapping which definitions get linked. The document code is moving to take a preparer function per edit: setBackground, addQuestions and the others get one, and the native editor passes preparePictures. That lets me stop shadowing the names. I rename the batch function to preparedByThePage and declare it in the offers header, which now includes picture_batch.h for PictureInput and PictureProgress. The single-picture helper becomes offered, inside an anonymous namespace, so no exported symbol collides.

The behaviour stays as it is: empty slots stay empty, a missing offer still takes the no-offer path, and progress is still reported only for pictures that are present. A test should check that an offered picture comes back as offered and that a picture with no offer comes back refused. It should also check that empty slots stay nullopt and that progress counts only present pictures against the full size. The browser callers still need a look, to make sure each edit passes preparedByThePage.